Several lobby and logon source files each carry their own private copy of the same two small helpers: one fetches the comm kernel's data object, the other picks the code page for ANSI text conversion (falling back to the system ANSI page when there is no data). The copies are identical in intent but not all callers use them the same way; the logon window reads the code page straight off the data object with no fallback. I want one shared way to reach the kernel data and its code page, used everywhere, with no change in behaviour.

Right now this file, the room-join part of `CWndLobby`, defines `Data()` as `Kernel()->m_pData` and `CodePage()` as the data's `GetCodePage()` cast to `UINT`, or `CP_ACP` when `Data()` is null. It uses them in `JoinRoom`, `SendJoinRoomReq`, `LeaveCurrentRoom`, `OnJoinOk`, `OnKickedOut`, `OnProfileAnswer` and `OnPasswordAnswer`. The code page feeds `AnsiPrefix` for the gate address, `WideCharToMultiByte` for the program folder, and `WideFromAnsi` for the room name. The other half of `CWndLobby` and the logon window's source files each have their own copy of `Data()`, and all but the logon file with `FillSavedAccounts` also have a copy of `CodePage()`, some reaching the kernel through a local `Kernel()` and some through `CCommKernel::GetInstance()` directly.

The issue is duplication that has already started to drift. In the logon window, `FillSavedAccounts` and `OnAccountSelected` call `static_cast<UINT>(Data()->GetCodePage())` directly. They only reach that call after getting a manager from `Data()`, so the data is probably non-null there, but the fallback rule lives in more than one place. Each new window that needs ANSI conversion would copy the helpers again.

I'll add a shared header, `controls/KernelData.h`, with `KernelData()` and `KernelCodePage()`, and delete the file-local copies. `KernelCodePage()` must keep the exact current rule: the data's code page as `UINT`, or `CP_ACP` when there is no data object. `KernelData()` must return the same pointer `Data()` did, and callers keep their null checks. I could have pushed the accessors into `CCommKernel` itself, since the existing helpers are thin wrappers over `GetInstance()->m_pData`. But that touches the kernel's interface for what is really a UI-side convenience, so a small free-function header next to the other controls helpers is the lighter choice. In this file I keep the local `Kernel()` helper because `SendJoinRoomReq` still calls `Kernel()->SetNotifyWnd`, and it has other uses too.

There are a few edge cases. `GateFilled`, `OnProfileAnswer` and `OnPasswordAnswer` already tolerate a null data pointer, and that must stay true. `OnProfileAnswer` fetches the data before touching the traffic timestamp, so ordering is unaffected. In `LeaveCurrentRoom`, the two `WideCharToMultiByte` calls (size query, then fill) must use the same code page, which they will since both call the same function. The old helpers never checked whether `GetInstance()` itself could return null, and I won't add or remove that behaviour silently; whether it can is worth a look.

Other places have to follow. The other `CWndLobby` source drops its copies and switches `ShowMyInfo`, `FillTree`, `OnTreeRowClick` and `OpenGameWindow`. The logon window's sources switch `ServerFilled`, the account-filling paths, the logon starters, `FirstLine` and `VersionDiffers`. One of those files stops including `kernel/CommKernel.h` because it only used it for the helpers. The files that still call the kernel directly keep their include. I should search the rest of the project for other anonymous-namespace `Data()` or `CodePage()` definitions that ought to move too. A few long lines get re-wrapped once the names grow.

For tests, the behaviour to pin down is small. `KernelCodePage()` returns `CP_ACP` when the kernel has no data and the data's code page otherwise. `KernelData()` returns exactly the kernel's `m_pData`, including null. Beyond that, a build plus a smoke run of logon, joining a room and leaving it should show converted text unchanged: saved passwords, the alias, group names, the room title and the saved closed-friends folder.